kivadm can ask the daemon for its views (`show servers`, `show targets`, `stats`, each optionally with `--json`), but no test pins how it does so. Nothing checks the request bytes it sends, what it prints from a good reply, or how it reacts when the daemon is older, cannot gather the view, or sends something that is not a view. Bad arguments are not checked either. I want a test that fixes all of this, so the wire format and the user-facing messages cannot drift without someone noticing.

The admin tests already drive kivadm against a FakeSupervisor. They receive its request, compare it byte for byte with a record built by `record`, send back a crafted reply and check the exit status, stdout and stderr. The JSON query test right above is the model. The view commands go over the same socket. They are type-19 requests with a 24-byte body: eight zero bytes, then an 8-byte format word ("text" or "json"), then an 8-byte view word ("servers", "targets", "stats"). Both words are NUL-padded. Nothing asserts that layout today, so a change to the padding or the word order would pass unnoticed.

I'm writing one test with table-driven loops rather than one test per command. The commands differ only in their arguments and the 16 bytes of words, so a table of {args, words} keeps each expected request readable next to the command line that produces it. SCOPED_TRACE tells a failing row apart. The good reply is type 35 carrying the echo and "ok\n". Text output should be exactly that line. For `--json` I expect "ok\n\n", the extra newline matching what kivadm adds after a JSON document, and the test should hold it to that.

The failure rows matter most, because they are what a user sees when something is off. A type-20 reply saying "No interfaces" means the running kivd predates views. kivadm should say so and tell the user to update kivd, and not print the daemon's text. A type-35 reply with nothing useful after the echo means the packet process never answered. A text reply whose body does not end in a newline is not a view at all. Each case must exit 1, keep stdout empty and put one specific line on stderr. I'll also cover argument errors: an unknown format flag after `show servers` and a stray word after `stats --json` must both exit 254 with USAGE on stdout. Neither case reaches the supervisor, so the plain `kivadm` helper is enough.

Separately, several benchmark mains repeat the same sequence: start the Lab, print its error, start the Daemon ready, print its stderr. I'll fold that into a `sandbox::start_lab_and_daemon` that takes optional LabOptions and reports on stderr itself. Each main then becomes a single check that returns 1, and the messages stay the same.